The table-driven test for the run-once and remove behaviour of the start-up code has become hard to read. Several rows spread one case over five or six lines because long expected messages, command traces and stored-record lists are written out inline, often more than once. The same lock-warning text, record lists and error message recur across rows. I want the table tidied so that each case reads as one compact row and repeated expectations are written once. Coverage and every expected value must stay exactly as they are; this is a readability change, not a behaviour change.

The test RunOnceRunsTheCommandOnceAndSaysWhatWentWrong builds an array of Row values, each holding the arguments, the entries already stored, a fault to inject, the expected trace of operations, the expected texts and the entries left afterwards. A few values are already named up front, such as notStored, held, locked, cut and twice. Others are written inline. The /v row that runs without the lock spells out the "Going on without the lock of this user: " message plus kConfigFound and launched. The long-command row spells out the shortening notice and the launch message for the upper-cased command. Both /remove rows repeat the "Error removing Welcomer entrys from NDS" text and the same three-entry list that remains. Clang-format then breaks those rows across many lines, so the table no longer reads as a table.

My plan is to lift each inline value into a named local and leave every expectation unchanged. Several of the trace strings share the fragment "start " + typed + " ", so I name that started and rebuild locked from it as "lock read add " + started + "unlock ". That gives exactly the same text as the present locked. The /v lock-fault row becomes "read add " + started, and the /f row becomes just started. I give the lock-warning triple its own vector, lockless. I rename longCommand to x300 so the name says what it is, and I collect its three expected texts into cutTexts. The two non-record entries go into notRecords, and the row that checks them expects notRecords[0], notRecords[1] and then record, which matches today's list. For removal I add once for the list left after the failed second removal, listed for the /v listing built from kConfigFound and the three lines, and notRemoved for the error text.

Another option would be to give Row a constructor or helper functions that build the traces. That would hide the expected strings behind code and make a failing row harder to read against its expectation. Plain named constants keep each value visible and still let every row fit on one line. I keep the x300 trace written inline, "lock read add start " + x300 + " unlock ", because it is used only once and a name would not make it shorter.

The main risk is that a rewritten string differs by one space or one separator. I need to check that started ends with a trailing space, and that locked comes out as "lock read add start <typed> unlock " with single spaces. The /v remove row must still expect the listing and then the error, in that order. notRecords has to keep the empty-stamp entry "Welcomer.RunOnce=" next to the longer key, since that pair is what the row's comment is about. The three comments in the table, about a record left so it runs again, about an empty stamp and a longer key, and about removal stopping at the first failure, stay where they are.

Nothing outside this test should need to change. The constants are locals of the test body, and Row, the loop and SCOPED_TRACE stay as they are. I should still look at any other tests in the file that reuse similar strings. Only this test is in scope, though, and I will not widen the change.

There is no new behaviour to pin down. The test should pass as before, with the same number of rows and the same expected values for each. To confirm that, I will compare each rebuilt expectation with the old literal by eye before running the suite.